When a background task or blocking job throws, users currently see the exception's own message, which is English developer text (or whatever a throw site happened to write). Failures should answer a fixed French message instead, with a distinct one for running out of memory. Raw exception text should never reach the user.

Right now failure_text rethrows the exception_ptr and returns ex.what() for anything derived from std::exception. Only a non-standard exception falls back to a French sentence. So Runtime::blocking passes along whatever the thrower wrote. For library exceptions such as std::ios_base::failure ("basic_ios::clear") or bad_alloc, that is English implementation jargon. I could try to translate known what() strings, but that is fragile. Instead I'll split on type only. std::bad_alloc maps to a memory message, since that one is actionable for the user. Everything else, std::exception or not, maps to one generic internal-failure message.

Both texts become inline constexpr string_views in the header so tests can compare against them. The JSON writer check in checked() has the same leak with e.what(), so it gets its own fixed UTF-8 message and a catch-all. The tests change accordingly. The runtime test checks that runtime_error yields the internal text and bad_alloc the memory text. The picker tests now expect the internal text. The core test covers bad_alloc, ios_base::failure, an inline throw, and a non-UTF-8 value.